When several phones stream at once, each in its own window, all of them share one set of settings. If I switch the pages to the second phone and change its bitrate, the change applies to the general settings. It then affects the chosen phone too, and it is lost as that phone's own preference. Each phone streamed in a window of its own should keep its own settings. Its stream should be started with them. They should be remembered under the phone's key across restarts. The chosen phone should go on using the general settings, unchanged by what was set for another phone.

Today the model holds one set of settings, and everything reads from it. selectPhone only changes shownKey_ and replays the shown phone's last hello, state and stream size into the pages. It does nothing about settings, so the model stays as it was. pushStreamOptions builds options from model_ for whichever phone it is given. A second phone's stream therefore gets the chosen phone's bitrate, and a change made while the pages show the second phone leaks into the general settings. SettingsStore already has phoneSettings(key) and savePhoneSettings, but startPhone never reads a phone's stored settings.

The simplest way to fit this onto the present code is to keep the model as "the settings of the phone the pages show". I don't want a second model per phone, because the pages, save and every setter already work on model_. So each PhoneStream gets an own PhoneSettings field, guarded by the model lock. When the pages switch phones, showPhoneSettings copies the model's phone settings out. If the phone being left is not the chosen one, they go into its own field, keeping the window from before. If it is the chosen one, they go aside in SettingsStore as the general settings. Then the model takes either the general settings back or the arriving phone's own. I need the shown phone before shownKey_ changes, so selectPhone captures shown() first. Switching to the same phone does nothing.

The aside step matters because save() writes model_. While another phone is shown, the model holds that phone's values, and writing them as general would corrupt the file. So SettingsStore keeps an optional generalAside_. save() writes the aside settings over a copy of the model, and phoneSettings uses them as the defaults. The store also gets takeGeneralBack and generalSettings. App::save then also stores the shown phone's own settings under its key, unless the shown phone is the chosen one.

Stream options need the same split. For the shown phone they still come straight from the model. For any other phone I copy the model, apply that phone's own settings (or the general ones for the chosen phone) and build the options from that. The adapter's current bitrate, preset, size and fps belong to the shown phone only, so I clear them in that copy. pushStreamOptions calls this in place of reading model_. In startPhone a new stream's own field is loaded from settings_.phoneSettings(key). A phone seen for the first time falls back to the general settings there.

A test should start two phones, select the second, set a bitrate, and check the model reads it. Then it should select the chosen phone and see the general bitrate again, and select the second once more and get its own value back. After a restart the general bitrate must be unchanged. Starting the second phone must send the simulator its own bitrate, which shows that the per-key save and the startup load both work.